The Seatrak tests each define their own copy of the exit code a run gives when it fails to start. That code is main's -1, which a POSIX shell sees as 255. The tests also define their own copy of a small polling helper that waits a number of seconds for a condition. The copies carry the same platform conditional and the same loop under different names, so one can drift from another. I want the not-started exit code and the wait helper to live once in the shared test support, and every test to use that one definition.

At the moment this messages test file defines kDidNotStart inside its anonymous namespace. It is -1 under _WIN32 and 255 otherwise. The command-line test file has the same value under the name kNotStarted, and its comment adds that Windows passes -1 on whole. Two other test files each carry an identical waitFor. It loops on a std::function<bool()>, sleeps 50 ms between checks and returns false once steady_clock passes the deadline. None of this is wrong today. But it is the same fact written out several times, and the name differs from file to file. A change to how the runner reports its exit status would have to be made in every copy.

The support header already holds SeatrakRun in namespace SeatrakTest, and the tests already pull from it with using-declarations. So I will move waitFor there as an inline function. That header needs <functional> and <thread>. The exit code becomes one constant, kRunNotStarted, in that namespace. The header that gains waitFor is the Windows one, since it includes <windows.h>. kRunNotStarted has to be defined wherever SeatrakRun is declared for each platform, with the same -1/255 split. I still need to check the POSIX counterpart so both builds get both names. A plain shared helper is a better fit than a small base fixture: SeatrakMessages already derives from RunOutcome, and the waitFor users are free functions.

After that, each test drops its local definition and adds a using-declaration. Here that means replacing kDidNotStart in the three wait(60) expectations. The command-line file's wait(30) check and the two waitFor callers change the same way. This changes no behaviour. The existing tests are the check: they should still expect 255 on POSIX and -1 on Windows, and they must build on both platforms with no leftover local definitions to shadow or clash with the shared ones.